On network shares, and on gvfs mounts in particular, comparing folders is slow. Every file age is looked up by path, one server round trip at a time, even when the folder has already been listed and opened. The look-ahead that takes looks in parallel is never used for such folders. Names that gvfs lists without a kind are never looked at ahead of time either. Listed names on these folders should be looked at once per pass, from the open folder, and ahead of need. Results must stay the same, including how links are handled and how copies are noticed.

Today `PlanLookAhead` gives up whenever `m_inMemory` is false. That is exactly the case of a folder whose other names are asked on the disk, which is what a network share is. `FileAge` for such a folder goes straight to `StatResolvedAt` on the full path, case-blind, every time. `LookedAt` throws away any look it takes when the folder is not in memory. So a share that is listed and open still pays a server round trip for every name and can never overlap those waits on a second thread. The gate I actually need is whether the listing is there and the folder is open, not whether names are resolved in memory. I mean to test `m_identified` together with `m_fd`.

The second problem is gvfs. It lists entries as `DT_UNKNOWN`, and `LookIsKept` probably refuses that kind, so even with the gate relaxed nothing would be planned. I will let unknown-kind entries into the look-ahead. `TakeLook` then has to learn the kind from the look itself. It first tries `fstatat` with `AT_SYMLINK_NOFOLLOW`. If that works and the entry is not a link, the kind comes from the mode and the look is done in one step. If it is a link, or that stat fails, it falls back to `StatOwnLinks` as before. That keeps the rules for the user's own links, dangling links and another user's links unchanged. Once the kind is learned, whether the look is kept in `LookedAt` follows the real kind, so I can drop the `m_inMemory` condition there and keep only `LookIsKept`.

In `FileAge`, for a folder that is not in memory, I will first check whether the exact name is in the listing. If it is, the age comes from the listed entry's look, taken from the open folder and kept for the pass. The in-memory branch already has that logic: a `DT_DIR` entry returns -1, another user's link returns `kLinkOfAnotherUserAge`, and anything not followed or a directory returns -1. I will move it into a shared `AgeOfListed` helper so both paths agree and declare it in the header. A name that is only listed in another case still goes to the disk's case-blind lookup. The disk's own case folding is probably the one to trust there, and I don't want to second-guess it from the listing.

An unknown-kind directory does not hit the early `DT_DIR` check on its first look. It still ends as -1, through `S_ISDIR` on the mode, and later lookups see the learned `DT_DIR`.

Keeping looks on these folders means `NoteCopy` can no longer just return when the folder is not in memory. A copy may have written the name, or a listed name differing only in case, which the share may fold together. So I will clear the look of the exact entry and of every case variant `Find` reports. The next lookup then takes a fresh one. The in-memory bookkeeping after that stays as it is.

Tests should cover several things:
- A folder listed with `DT_UNKNOWN` kinds gets planned for look-ahead.
- Such an entry's kind becomes the real one after its look.
- An unknown-kind link still follows only the user's own links.
- On a not-in-memory folder, a listed name is looked at once per pass.
- A name listed only in another case still resolves through the disk.
- After `NoteCopy`, a case-variant entry reports the new time, not a stale kept one.